The toolkit's central registry still lacks two services the main window depends on: the screen look (zoom and similar settings from the suite's settings file) and the field-focus handling that reacts whenever the active control changes. Now that the program actually opens its main window and runs the event loop, both must exist for the lifetime of the environment and be torn down cleanly.

TInitAll::Run reads the command line, derives drive data from the Lumo ini, calls CreateMembers, and then lets Toene initialise itself from gLumo->LumoIniFilename() inside a try block that swallows failures. CreateMembers builds CheckString, IniFileUtils and Datum before Mandant and the others, and FreeMembers releases them in reverse. I add TLumolook and TFeldfocus to that sequence, after Datum and before Mandant, and free them in mirrored order so FeldFocus goes before Lumolook and both go before Datum. The header needs the forward declarations and the two null-initialised pointers.

The look should read its own settings the same way the sounds do, so Lumolook->Init gets the ini filename in the same guarded block as Toene, and the comment there covers both. Putting it in that block means a broken settings file cannot stop start-up. FeldFocus probably installs a screen-wide active-control-change handler in its constructor and removes it on destruction. The registry test should pin down three things. The look picks up ZoomProzent from the Bildschirm section, for example 90. The handler is set while gInitAll lives. It is cleared again after gInitAll is freed.